Two gaps in how the main window ends and how it holds the serial port. On a signal such as SIGTERM, nobody is there to answer. Today the program can stop on an open dialog, a "save changes?" question or a settings error box. It should end as closing the frame does, but ask nothing. Open dialogs are cancelled, a reading stops as Cancel stops it, a write finishes first, and modified documents stay unsaved.

Separately, a USB serial adapter that is pulled while idle stays open. Its device name stays taken, so when plugged back in it comes back under another name. The program should let go of such a port within about a second, show this in the Options dialog, and reopen the port by its old name on the next reading.

The frame's closeEvent already keeps the frame while a transfer runs, and asks the busy document to end it. Asking the document cancels a reading. For a modified document the close path asks through the prompt service. The destructor also shows a MessageDlg when the settings cannot be written. Every one of these can block a process that got a signal, because there is no user to click. For the port, the link is opened at start through ApplyToLink and then left alone. A hang-up is noticed only when a command next runs. Until then the descriptor stays open, and the kernel keeps the tty name reserved.

For the signal path I want one entry point, EndWithoutQuestions, plus an EndingWithoutQuestions query, so the signal handler and the tests drive the same code. Ending cannot finish in one call. A write must run to its end, and a reading needs time to unwind after Cancel. So I set FEndingQuietly and start an FEndRetry timer at kEndRetryMs. Each TryEnd rejects open modal dialogs, capped at kMaxDialogs so a dialog that reopens itself cannot loop forever. It asks the busy documents once, tracked by FBusyAsked, and closes the frame once TransferRuns is false. A message box must end on its safe button, not just be hidden. A Yes/No question should give No, and an Ok box Ok. The destructor must write the settings error to stderr instead of a box when ending quietly.

For the port I use an FPortWatch timer at kPortWatchMs. WatchPort closes a port that hung up or failed, but only while no transfer runs. A reading or write already sees its own port's errors and reports them. Closing the port under it would race that handling, so the watch waits. Prints do not count as transfers here, which is why TransferRuns is separate from AnyTransfer. Both timers stop first in the destructor.

The Options dialog must show the hang-up at once. The link's OnClose callback is the natural hook. TCommDlg saves the link's own callback in FLinkOnClose and installs one that calls it, sets Connected false and refreshes the status. The destructor puts the saved one back so the main window's handling is not lost. The process helper for peers gains Signal and WaitEnd, probably for a test that signals the running program; that still needs writing.

The tests have to pin down several things. During a reading, ending without questions closes the frame within the polling loop's limit. The prompt log stays empty and the document stays modified. A plain dialog ends Rejected, a Yes/No question ends No and an information box ends Ok, each with no prompt logged. A fallback timer hides any modal that is left open so the test cannot hang.

For the port I need a real pty pair from socat with the simulator behind it. Killing both stands in for a pulled adapter. I check /proc/self/fd to see that the descriptor goes within a second, and that FailReason reads "Input/output error". The Options dialog then reports "Not connected (No such file or directory)". After a fresh pair appears under the same link names, a new reading logs "Read parset 2 :OK" with no cancel. With the dialog open, a hang-up flips "Connected" to "Not connected (Input/output error)". Under a TTransferGuard the port stays open past two watch intervals and is given up only after the guard goes.